Tests that run two savers against the same file, interleaving them at every possible point, each hand-write the same pair of nested loops. The outer loop counts steps of the first saver and the inner loop counts steps of the second. Each copy also carries its own stopping bookkeeping, a `firstAlone` flag and a check of `turns.steps` after each round. This repeated, easy-to-get-wrong loop logic buries what each test actually checks. The goal is for these tests to state only what one interleaving sets up and asserts, with coverage of every meeting point staying exactly as it is now.

Today the file-replacement test and the map-saving test each walk every interleaving of two parties themselves. The outer loop over `firstSteps` runs until a `firstAlone` flag is set. The inner loop over `secondSteps` runs one round, then looks at `turns.steps[1] <= secondSteps` to see whether the second party ran to its end. If it did, the test sets `firstAlone` from `turns.steps[0] <= firstSteps` and breaks. That works, but the stopping rule is written twice. It depends on reading `turns.steps` only after `turns.run` has filled it in. It also forces the whole round body two levels deep, so the real assertions sit far from the left margin.

The logic belongs with `TakingTurns`, since it is about how the two parties can meet, not about files or maps. I'll give `TakingTurns` a method, `everyMeeting`, that takes a callback of `(firstSteps, secondSteps)`. It calls the callback for each pair, breaks the inner loop when `steps[1] <= secondSteps`, and returns when `steps[0] <= firstSteps` after that inner loop ends. The control flow is the same as the hand-written version, with a plain return replacing the flag. The callback still sets up its own round: `TempFolder`, the two `SteppedFileSystem`s and the calls to `turns.run`. Each round stays independent, and the helper knows nothing about what is being saved.

I considered having the helper also take the two party lambdas and call `run` itself. I decided against it. Each test builds fresh state per round, such as the temp folder, the results array and the file systems bound to `turns`, and the assertions need that state afterwards. A callback that owns the whole round keeps this simple. The `SCOPED_TRACE` with both step counts moves inside the callback, so a failure still names the interleaving.

There is an ordering edge case. The checks read `steps` after `once` returns, so the callback must actually call `turns.run` before returning, or the counts would be stale. Both tests do this. In the map test, an `ASSERT_TRUE` inside the callback now returns from the lambda rather than the test body. The helper would then go on to the next round using `steps` from a previous run. That is probably acceptable, since the failure is still reported, but it deserves a look. Inside the file-replacement test the callback sits within the loop over `exchanges`. The traces nest as before, and `turns` is reused across both values as it already was.

Both test files switch to the helper. The file-replacement test is converted here and the map-file test gets the same treatment. The loop bodies and assertions stay word for word, apart from reindentation and one expectation that now fits on a single line. The helper needs `<functional>` wherever `TakingTurns` lives, which probably already includes it for `run`.

For testing, the existing tests are themselves the check. They should cover exactly the same `(firstSteps, secondSteps)` pairs as before, ending with the round where the first runs alone to its end. If I wanted to pin the helper down directly, a small test could record the pairs passed to `once` using parties with known step counts. It would then compare that list against the expected sequence, including the last row where the second starts only after the first has finished.